The test sources do not follow the project's formatting rules. Several lines in the trigger-report and check-tool tests run past the column limit. Trailing comments are padded out to line up with each other, and adjacent string literals are packed onto one line. Running the formatter over these files produces a large diff, so every real change gets buried in whitespace noise, and a formatting check cannot be enforced. The test files should be brought into exactly the shape the formatter produces. No test's meaning, inputs or expectations may change.

Several statements in this test file are longer than the formatter's column limit. One is the `report_of` call with the long trigger list, and another is the `EXPECT_EQ` on the 40- and 35-character triggers. The `temp_directory_path()` declaration is too long as well, along with the `std::ofstream` chain that writes bad.txt and the braced list of expected messages in the loop. Other test files have the same issue. One parse test defines `match_of` as a one-line function body. Its trailing comments carry extra spaces for alignment. Literals such as `"\x0D" "cba"` sit side by side on one line. None of this is a bug, but the formatter rewrites all of it every time it runs.

The simplest fix is to take the formatter's output as it is rather than hand-tune the layout. I could shorten the lines by hand, for example by pulling strings into named locals or splitting assertions. That changes the test code, though, and the formatter might still disagree with the result. So I let it wrap each call at the opening parenthesis, the assignment or after an argument, put stream operators on continuation lines, and break the `for` header before its initializer list. Adjacent literals go one per line, short function bodies get expanded, and comments keep a single space.

The main edge case is adjacent string literals. `"\x0D" "cba"` is split that way on purpose, so the hex escape cannot swallow the following `c`. Splitting the pieces onto separate lines keeps them as distinct tokens, and the compiler still joins them into the same bytes. I need to check that no literal gets merged into one token when it is reflowed. For `"0A1" "a1b2..."` the split matters less, but the same rule holds. The CRLF-laden content written to bad.txt must stay byte-for-byte the same: the `"; comment\r\n..."` piece, then `std::string(62, 'x')`, then `"=long\r\n{alt}{shift}=mods\r\n"`. The expected message strings, such as "line 6: 62 or more characters before \"=\"", must not change either.

No production code changes. The check is that the tests compile and pass as before. The shadowed_by vector, the dead_lines counts and the exit status of 1 for bad.txt should still be asserted with the same values. A second formatter run should then leave every test file untouched.